Tests that stage a copy of the shipped application fill the staged directory by recursively copying only the data directory. That may not give the complete application as it ships, and two test files do it separately. The staged copy should match what ships and be built the same way everywhere.

Right now this fixture's SetUp recursively copies TREVANDEL_DATA_DIR into m_app.base() with std::filesystem::copy. The skin-check tests do the same through StagedApp::copyTree. Both then assume they hold the shipped application: this fixture reads Trevandel.cfg from the copy, the skin-check test reads it from TREVANDEL_DATA_DIR, and each changes only the skin. To stage the real thing, the copy probably also needs material from TEST_FILES_DIR. Adding that second step by hand at each call site would let the two suites drift apart, so I'll put the staging in one shared test-support helper. It takes both source directories and the destination, and both fixtures call it.

Some edge cases need care. This fixture's copy used no overwrite option, while copyTree overwrites existing files. The helper has to work for a fresh directory and must not fail when both sources provide files. m_app.base() seems to end with a separator, since the code appends "Trevandel.cfg" straight onto it, and StagedApp's path is joined with "/". The helper should accept both forms. The existing tests should pin this down: the staged tree still contains Trevandel.cfg, and the shipped configuration and both default skins still check clean.